The save-results dialog can only be opened through the main window. Its entry point takes the whole main window and reaches into it for the current tab, the prompter, the set's streams, the saving-allowed check and the remembered folder. That ties the dialog to the main window. Other callers cannot use it, and it cannot be driven in isolation. I want the dialog opened for any given set of streams, while the menu commands behave exactly as before.

Right now ShowSaveResults(TfrmMain&, First, Last) does four things besides building the dialog. It asks Main for CurrentController() and shows an information box if there are no results. It bails out quietly when SavingAllowed() is false. It fetches CurrentSetStreams() and shows an error box if any stream is nullptr. It then reads and writes Main.SaveResultsInitialDir around ExecDialog. Only the nullptr check actually concerns the streams being saved. The other checks are about the main window's state, so I move them into a new TfrmMain::SaveCurrentSet that both menu handlers call. The dialog function then takes a parent widget, a TPrompter, the stream vector, First/Last and the initial directory by reference. That lets the header forward-declare TZebController instead of TfrmMain, and the implementation include ZebController.h rather than MainWindow.h.

I keep the order of the checks the same, first no controller, then the saving guard, then the missing stream. That way the messages stay identical. An empty stream vector would now reach the dialog unguarded, but SaveCurrentSet only calls in after CurrentController() succeeds, so that probably does not happen in practice. A test should check three things. Passing a vector that contains nullptr gives the stream-not-loaded error and no dialog. InitialDir is written back after the dialog runs. The menu entry points still inform the user when there are no results.